When the drive is not in Current Mode, it keeps its own alignment offset. Today, if I edit the Auto-Phase alignment offset on the commutation config page and press Send, the send does not handle this properly. I want a clear notice before the confirmation question, telling me to switch the drive to Current Mode before changing the alignment offset. The question should then list and send everything else but leave the offset out. The offset field should go back to the drive's value so the page does not show a value the drive never received.

Right now `ConfirmSendSettings` only checks `RefuseFirstSlip`. It then builds the feedback and config lists, asks the question, and writes. It takes no account of the closed-loop bits in the config page's mode word. `CheckAutoPhaseChanges` on the config page probably already produces the "Please switch the drive to Current Mode…" message, but nothing ties it into the send. So out of Current Mode, an edited offset is probably listed as "Phase Alignment Offset" and written. At the least, the notice does not come before the question. That still needs a look.

I don't want to refuse the whole send, because the other edits are valid and should go through. I also don't want to special-case the offset inside the listing code. Instead, I'll split the existing body into `AskAndSend` and wrap it. If the page exists, the mode word has `kModeLoopsClosed` bits set and `CheckAutoPhaseChanges` reports a change (telling the user first), the config page temporarily keeps the drive's auto-phase. In that state the work edit is made non-writable with `kNoSend`, so the normal listing and writing skip it. Its pending entry is discarded and its text is copied from the drive edit. Its modified flag is cleared, and the sequence check follows the drive's. After `AskAndSend` returns, whether the user confirmed or cancelled, I release the hold so the field is editable again. The reverted value stays in place.

The test starts in mode 2 with offset 0 and types 0.05. It then changes the drive's offset register and pole count behind the page and presses Send. It pins six things. The notice comes first, and the question second. The question omits "Phase Alignment Offset". The pole count is written. The offset register keeps the drive's value, and the field reads "0.0" afterwards.